Other forms, including the element editor and the world-city dialog, still reach straight into the main trace window's checkboxes and labels to learn which bodies are shown, whether shading is on, and what each body is called. The test fixture's helper that ticks a main-window box without firing its handler has to stay correct once those forms stop reading the window's checkboxes.

The fixture's SetMainBox blocks the box's signals and sets it checked, so nothing but the checkbox changes. That was enough while every reader looked at chkPlanets or chkShade directly. Now the trace window tells the run model about ticked bodies and shading through toggled connections, and readers such as frmWCity ask RunModel::get().shown(3). A blocked toggle never reaches the model, so a test would set the box and the model would still report the old value.

I keep the signal blocker, since the point is to avoid the click handlers, but I scope it so it ends before the model is updated. Then I tell the model myself, in the same way the window's connections would: chkPlanets[i] maps to setShown(i + 1, on), and chkShade maps to setShading(on). Any other box only changes the checkbox. Tests should check that ticking Earth this way makes shown(3) true with no handler running.